Reading an LDIF line copies the text one character at a time, which is slow on long attribute values and entries that are read often. Line reading should be faster while returning exactly the same lines, folding and cursor positions as it does today.

Today ldif_read_line walks the text byte by byte. It stops at the end of the view or at a NUL. At each line feed it checks whether the next byte is a blank other than another line feed. If so, the line is folded: it skips both bytes and goes on. Otherwise it steps past the line feed and stops. Every other byte goes through push_back. That per-character loop is the cost. Instead, I can locate the NUL bound once, then search for each line feed and append whole runs between them. Folding and termination stay in the same places.

The edge cases are the ones the old loop handled implicitly. A NUL in the middle ends the text. A line with no trailing line feed ends at the bound. A fold whose blank would sit at or past the NUL is not treated as a fold. A bare blank line returns false. The cursor must land exactly where it did before. Finding the NUL scans from the cursor to the first NUL, or to the end of the view, on every call that reads a line. That is a single memchr-style pass, and callers that already trim the text with strnlen probably have no NUL to hit. Tests should pin down folded and unfolded lines, a missing final newline, an embedded NUL, and the returned cursor.